With this camera, every frame the driver delivers is copied from the driver's buffer into a frame buffer before it can be flipped, recorded and shown. The live page then holds that frame in a buffer of its own. At high resolutions and frame rates this extra copy on the capture thread is wasted work.

The driver should decode each frame straight into the image that the live page will later show, with no copy in between. That image must never be written while a page or anything else still holds it. Flips, recording, dropping of frames during a resolution change, and reporting of a failed allocation should behave as they do today.

Today the hand-over owns two calloc'd raw buffers. The capture thread handles each frame in onImageCome. It takes the back buffer and drops the frame if the size differs from m_header. It then copies or flips the data in with copyFlipped, records it through doImageRecord and publishes it. On the GUI thread, onFrameReady swaps the waiting buffer with m_data. The driver always decodes into memory of its own, so every frame pays at least one full memcpy or flip into our buffer. allocFrames also rebuilds both hand-over buffers under the capture lock on every size change.

The copy goes away if the driver can ask us where to decode. I make LxSCamera a frame target of the driver and register it in openDevice with setFrameTarget. frameBuffer then returns the hand-over's back image, but only when the requested size matches the present header, and it remembers that pointer in m_filling under m_captureLock. The hand-over holds QImages instead of raw buffers. back(size) goes through LxCameraFrames::writable, which should hand out an image only when nobody else shares it. takeLiveFrame exchanges the waiting image with the live frames' current one, so the page shares the very image that was decoded. The image it replaces goes back to the hand-over and is refilled once it is free. I prefer this to keeping raw buffers and copying into the live frames: the sharing rules of QImage already tell us when a buffer is safe to write.

onImageCome now has to tell two kinds of frame apart. If data equals m_filling, the frame is already in the back image, and copyFlipped runs in place. For that I make the plain case skip the memcpy when source and target coincide. cv::flip swaps pixels in pairs, so an in-place flip gives the right result. Any other pointer means the driver decoded elsewhere, and the frame is copied into back(size) as before. m_filling is cleared on every frame, so a stale pointer cannot match a later one. Frames of the old size during a resolution change get no buffer from frameBuffer and are still dropped by the size check. publish refuses when the back image is null. Recording has to change as well. doImageRecord compares the frame against m_liveFrames.current(), which belongs to the GUI thread, so on the capture thread I call recordFrame, which writes directly.

allocFrames now only resets the hand-over and reallocates the live frames. The capture thread keeps its back image and takes one of the new size when the next frame arrives. If allocation fails, I zero m_header's width and height so that frameBuffer hands out nothing and incoming frames are dropped. The header comment in the class declaration and the comment on m_captureLock need to describe the new flow. The hand-over's destructor and its calloc sizing go away.

Tests should check in-place copyFlipped for all four flip combinations against an out-of-place result, including that the row-end fill bytes are left alone. They should check that a frame decoded into m_filling is not copied, while a foreign pointer is. Old-size frames must be dropped after a size change. The back image must never be an image that the live page or another holder still shares. A failed allocation must leave frameBuffer returning null.